When one run dies partway through moving its files into place while another run is already working in the same folder, the live run's new set lands first. A later recovery then rolls the dead run's older set forward over it. The folder must end with the newest set, and later recoveries must leave it alone.

Today insieme_file recovers earlier runs' leftovers in its constructor, and esegui_percorso also calls riprendi_insiemi before writing. A run whose insieme_file already exists when another run is killed mid-move never sees that run's private folder. Its own conferma puts the live set in place. The dead run's private folder still holds a whole marker, so the next recovery rolls it forward and the older files replace the newer ones. I plan to move recovery into conferma itself, under the same lock, just before this run's own moves. That way nothing older can be finished after a newer commit. Recovering only in the constructor cannot fix this, because the death happens after construction. The recovery must look only into private folders that are not a live run's.

The constructor no longer recovers, so the warnings need a new home. I will keep them on the object behind avvisi(). scrivi_file_binari hands them out through a guard that runs even when conferma throws, and esegui_percorso drops its separate riprendi_insiemi call. sposta's skip of a missing file, and of an old file already kept aside, should apply only when resuming a killed run's move, so I will give it a ripresa flag. The test kills a run at its second rename while a live insieme_file exists. It checks that the live commit gives no warnings, leaves the live contents, and that a later riprendi_insiemi finds nothing and changes nothing.